When a printer queue refuses or holds a job, the reason shown comes from the raw CUPS "printer-state-reasons" string, and only when no state message exists. Reason keywords such as "paused" should be kept separately and shown to users as readable text, so a paused queue is explained clearly.

Right now the CUPS state query reads "printer-state-message" into state.Reason. Only when that is empty does it fall back to "printer-state-reasons", copying the whole comma-joined keyword string unless it is exactly "none". So "paused" reaches the user as a bare English keyword. If a message is present, the keywords are dropped entirely, and any "paused" alongside other keywords gets lost in a joined string. I want the keywords as a list kept next to the message, not merged into it. I'll split on commas, skip empty parts, and remove "none", so a healthy queue has an empty list.

The callers then have to build text from the whole state. The error boxes in the print output code and the stalled-job message in CheckQueuedJob need to turn "paused" into readable Korean such as "대기열이 일시 중지됨", and the stalled message should say the queue is stopped. Tests should cover a paused queue that still accepts jobs and a paused queue that rejects them.